The address box's key ID column has a fixed width that is too narrow for a full key ID, so long IDs get clipped. The address column also stays at its fixed width in every mode except key choice. That leaves the grid either with empty space on the right or with a horizontal scroll bar. The key ID column should widen to fit the widest key ID in the rows actually listed. The address or user ID column should then take up the remaining client width so the columns fill the grid exactly. The address column should still keep a reasonable minimum width.

Right now BeforeShow calls Realign and then sizes only one column. That happens only when use_ is AddrUse::KeyChoice. In that case it sums the fixed kColumnWidths of the shown columns before addrcol::kAddress and gives the address column the rest of the client width. The floor is the default 228. In every other mode the columns keep the kColumnWidths table as is, which includes 78 for the key ID column. That 78 is a guess that does not match the text in the rows: a full key ID in the list font is wider, so it gets cut off.

I'll move the sizing into its own member, FitColumns, and call it from BeforeShow in every mode. It gets a DC for the list and selects the font the list reports through WM_GETFONT. Then it measures each row's KeyIDText with GetTextExtentPoint32A and sets the key ID column to the widest result plus a little padding. It never goes below the table value. After that it restores the old font and releases the DC.

For the address column I'll sum the real widths with ListView_GetColumnWidth rather than the table values, since the key ID width has just changed. Hidden columns still count as zero, as ColumnShown does today. The floor becomes a new kMinAddressWidth of 120 instead of 228. Keeping 228 would push the total past the client width whenever the key ID column grows, which is the overflow I want to avoid. A floor of 120 still keeps the address readable on narrow boxes. If the box is too narrow even for that, the total can still go over. With no rows at all, the key ID column simply stays at the table width.

The header needs FitColumns declared next to SetupColumns. The existing tests have to change. The set-options test can no longer expect exact widths for columns 6 and 7. It should pin columns 0 to 5 exactly, column 6 above 78, and column 7 at 120 or more. The key-choice test should check that the column widths add up to the grid's client width, not just that the user ID column is wider than 228. That means the test helper has to record the grid's client width.